The fake web polling service used by the smoke run can hang a function for good or delay every call of a function by a fixed time. It cannot stall only the first call of a function and then answer later calls normally. It also cannot apply a hang or delay to every function at once. The smoke run needs both. It must show that the program recovers from one stalled request that runs past its time limit, and that it copes when the whole web service is slow or silent. The usage text should describe the new options.

Today fakeweb reads two kinds of option from its arguments. "hang <function>" goes into the set hung. "delay <function> <ms>" goes into the map delays. In the handler, a hung function loops until stopping is set and never answers. A delayed function sleeps in 20 ms steps until its delay ends or the server stops. Both look up only the exact decoded function name. Neither can tell the first call of a function from later calls, because the server keeps no per-function count.

What I need is a way to stall one request and then let the retry or the next request through. That tests recovery, not just a timeout. The queue code is changing at the same time: deadlines leave Send, and a fate goes to onDone. So the smoke run probably needs a scenario where one call is slow and the rest are fine. I'll add "once <function> <ms>". It parses like delay but lands in its own once map. The handler keeps a calls map under the existing mutex and increments it alongside the line it writes to the calls file. That way the count and the log stay consistent.

I also want "*" to mean every function, so one option can slow or silence the whole service. A small generic lambda, given, looks up the exact name first and falls back to "*". That makes a specific entry override the wildcard, which is the intuitive precedence. It works on both int maps. For hang I just check hung.contains("*") as well, because a set needs no value lookup.

Precedence between once and delay needs care. If a once entry applies and this is call 1, its value wins. Otherwise the delay entry, if any, applies. So "once X 5000 delay X 100" stalls the first call and then slows the others by 100 ms. The count is per function, so with "once *", the first call of each function stalls, not only the first call overall. I'll say in the header comment what "*" and "once" mean. I'll also note that a once delay longer than the program's limit is effectively a stall. The sleep loop is unchanged apart from taking delayMs, and a value of zero or less means no wait.

A test should check four things. The first StartSession under "once StartSession N" takes about N ms and the second answers at once. "*" applies to functions with no entry of their own, and a specific entry overrides it. "hang *" silences every call. Per-function counts stay correct when calls run at the same time.